The purchase ledger has to read back everything it writes. Three cases need that promise checked: an id past nine digits, a purchase held at 99 units on a number that won the largest payout in the history, and more than a hundred purchases that each span every draw. Today a ledger can be accepted on the way in and then fail to list or remove afterwards, or grow without limit. The file should stay small, since outcomes are worked out rather than stored.

The ledger stores one quoted line per purchase: an id, the game, the first and last draw, the number, the bet type and the units. Ids come from the largest one already present, so a file that ends at 999999999 forces the next id to ten digits. If the reader or the id parser assumes nine digits, the writer accepts that purchase and later reading rejects the file. Winnings are the payout times the units, summed over every draw a purchase covers. With 99 units on a large payout, that sum may not fit in a narrow integer. Draw outcomes are computed from the history when the ledger is read, so a purchase across draws 1 to 9999 should cost the file one line and no more.

I want one test that seeds a line with id 999999999 and adds a purchase over all draws at 99 units. The test checks that the new id is 1000000000, then adds 105 more purchases and requires the file to stay under 8000 bytes. The CSV listing must have a header plus 107 rows, and the expected figures (20 and 396000) must appear in the ten-digit row. Removing that id and listing again must both succeed. Any parser or total that is too narrow for these values will need widening.